Voice chat cannot record anything yet: the sound manager has no microphone. Players holding the talk key should be able to send captured speech. Tests need a way to feed scripted samples in place of a real microphone, so the voice path can be checked end to end.

The sound manager owns an openal_device for playback and tracks sources, stream buffers and playing sounds, but nothing in it captures audio. SFXObject's new static startRecording, captureSamples and stopRecording need a sample source to forward to. I give the manager an openal_capture member as the default microphone, plus a public capture pointer that starts out pointing at it. The recording calls go through that pointer, which lets a test swap in a scripted source with set_capture. Capture needs no output device, so it should still work when playback init fails.

Holding a raw pointer means the replacement source must outlive the manager's use of it. I document that in a comment rather than adding ownership. The pointer switch applies from the next recording on, so swapping mid-recording is not supported. A test should hold R with a scripted capture and the echo option on. It should check that the voice comes back to the player's own playback, that frames were coded and calls sent, and that releasing R stops the capture.